The sources no longer match the project's formatting style. Some lines run past the column limit, and the anonymous namespace's closing brace has no trailing comment. Reformat them so that running the formatter makes no changes. This keeps later reviews limited to real changes. Behaviour must stay exactly the same.

In this file the anonymous namespace that holds AddressStart, MovieName, FileKey and AutoStartKey closes with a bare brace. The autoStart assignment in ParseMovieAddress is one long line that compares the text after AutoStartKey to "true" without regard to case. The formatter wants a "// namespace" comment on that brace and wants the long expression wrapped after the assignment. Other files get the same treatment: long test rows are wrapped, includes are sorted, and braced-initialiser spacing is applied. So this is probably a whole-project formatter run, not hand edits.

I will only re-wrap. The expression stays unchanged, and the same goes for the mid offset, the compare call and Qt::CaseInsensitive. The "autoStart false" and "autoStart in capitals" rows in the existing address tests already cover parsing. Those tests should still pass without any change to their expectations.